Some of the machine-inventory client code no longer matches the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. That makes the formatter report changes in these files and adds noise to unrelated reviews. Bring these files back into the conventional layout with no change in behaviour.

In this header the include of client/shell/windows/captions.h sits at the top of the project block, ahead of the client/inventory/machines headers. Sorting puts it after client/shell/lists/desk.h. The declaration of MachineWindow::ShowComponent runs on one line past the column limit the rest of the code keeps. I wrap it after the device parameter and align the remaining parameter under the first one. The signature, parameter names and the comment above it stay exactly as they are.

The same cleanup covers the sibling files: the components page header and source, the openers registration and the screenshot test. Their long calls, initializer lists and string concatenations get wrapped, and the components page header gets its includes sorted, the captions include again. Nothing semantic changes, so there is nothing new to test. The check is that the project builds and that the formatter reports no differences afterwards.